Decoded video pictures leave an input's head filters without colour tags that match what the head did to them. For example, tone-mapped HDR still appears as HDR. Everything downstream, including the hooks, the write-back to the frame and the encoder path, needs to see the picture's real colour. Otherwise conversions and output tagging go wrong.

Today TFramePreparer::Prepare counts the picture and runs deinterlacing. It then calls head->Apply in three separate places: on the fast path when no hook or deinterlace is active, on the MakeWritable failure path, and after deinterlacing. After the head it makes the frame writable again if a hook will run. Nothing then sets the frame's colour fields to match what the head produced. The code after the head, such as FrameToBitmap on the frame and the colour that WriteBack will pass on, reads colour from the frame itself, so stale tags mislead it. I'll add an optional const TColourTags* parameter, defaulting to null so existing callers keep compiling. I'll fold "apply head, then stamp tags" into one local lambda so all three paths stay identical and no path can skip the stamp.

Stamping metadata does not touch pixel data. So the second MakeWritable should still depend only on whether a head ran and a hook follows, not on whether tags were given. The caller that owns the input's head probably needs to pass the head's tags from its plan; I still need to check the call sites. Tests should check that tags are stamped on every path, including the fast path and the malloc-error path. They should also check that a null tags argument leaves the frame's colour untouched.